When a reminder box pops up while the observer is typing a comment, the first keystrokes are lost. The box catches what is typed once it has the keyboard and keeps it for the comment box, but whatever is typed in the short moment before it takes focus still goes to the logger window, and that window is blocked, so those keys are simply thrown away. Every character typed while the reminder is up, before or after it takes focus, should end up in the comment. The reminder must still behave like a modal question: the other windows must not react to clicks, shortcuts or keys; Enter or Escape answer it; Alt+Y or Alt+N answer it.

Today `QtPrompts::reminder` builds a `QMessageBox` over the active window and runs `box.exec()`. A `TypingKeeper` event filter on the application looks only at key presses whose target's window is the box. Alt, Ctrl and Meta combinations pass, so that Alt+Y and Alt+N still answer. Backspace chops the kept text. Printable text is appended to `typedMeanwhile` and swallowed. Enter, Escape and Tab keep their usual meaning in the box.

The trouble is timing. Between `exec()` showing the box and the window system actually handing it the keyboard, key presses are still delivered to the owner window. Because `exec()` makes the dialog modal, the toolkit blocks the owner and drops those events before any filter of mine would treat them as typing. The owner window has to stay unblocked, which means the box cannot really be modal. I also cannot call `exec()` with the modality set to none, because `exec()` makes the dialog modal anyway. So I set `Qt::NonModal`, call `show()` and `activateWindow()`, and wait in a local `QEventLoop` that quits on `QDialog::finished`. The answer then comes from `box.result()`.

Modality now has to be imitated in the filter, renamed `Reminder`, which also holds the box by reference so it can answer it. For widgets outside the box, key releases, `Shortcut`, `Close`, mouse releases, double clicks, moves, wheel and context menu events are ignored and eaten. `ShortcutOverride` is accepted and eaten, so no shortcut of another window fires and the key arrives as an ordinary press. A mouse press outside raises and activates the box, the way a modal box comes forward. For key presses, the same typing rules apply wherever the key lands. Printable text without a command modifier is kept, and a bare Backspace chops. The difference is in what the box would have answered. Inside the box, Enter, Escape and Alt+Y/N are left to the box itself. Outside it, they call `box_.done` directly: Alt+Y or Enter gives Yes, Alt+N or Escape gives No. Any other key outside the box is eaten. Inside, things like Tab still move between the buttons. Ctrl combinations are no longer let through to other windows, which matches a real modal dialog. I should also check that a printable key with Shift still counts as plain text, since only Ctrl, Alt and Meta count as commands.

A few details need care. I take `owner` once and use it both as the box's parent and for `KeyboardFocusShown`, instead of reading `box.parentWidget()`. The filter is still installed before the box is shown and removed in its destructor, which runs when `reminder` returns, after the loop has ended. If `activeWindow()` is null the box has no owner. The filter does not depend on the owner, so this case still works.

Other code probably relies on the reminder being truly modal and needs a look. The logger window's menus put focus back on the comment field when they close, but only if that window is active. That rule should rather ask whether `QApplication::activeModalWidget()` is set, since the reminder no longer counts as a modal widget and activation can be in flux while it appears. Other places that test `activeModalWidget` or blocked windows deserve the same check.

Tests should pin down several things. Characters posted to the owner's comment field while the box is up end up in `typedMeanwhile` and nowhere else. Backspace in either window trims them. Enter or Escape sent to the owner answers Yes or No. Alt+Y and Alt+N sent to either window answer as well. A shortcut or a click in the owner has no effect and the box stays open. Tab inside the box still moves focus between its buttons.